Exporting a dynamic or sparse disk image, such as a VDI, to a raw file is refused with "Insufficient Disk Space in saving Location" whenever the target filesystem has less free space than the full virtual disk size. That happens even when the image stores only a small part of the disk. The output is written sparse, so it only ever takes up the stored data. Exports to smaller disks should go ahead when the stored data fits. Images whose stored data truly does not fit should still be refused before any copying starts, with no file left behind.

Today ImageExport::run creates the output file with O_EXCL and calls posix_fallocate for the whole diskSize(). It then closes and unlinks the file, and maps ENOSPC or EDQUOT to the DiskFull outcome. The idea is sound: fail now rather than after hours of copying. The amount reserved is wrong, though. The copy goes through writeSparse, so zero runs become holes and the finished file only takes space for the data. A 64 MiB virtual disk that holds one 1 MiB block is refused on a 2 MiB filesystem, even though the result would fit easily.

What the check should measure is the bytes the image actually stores. The reader already answers blockStatus(at, length, &run), so I can walk the disk with it and add up the runs reported as Data. I'll stop if a run comes back as zero, so a misbehaving reader can't make the loop spin forever. I'll reserve that total instead of the full size. If the total is zero, I skip posix_fallocate entirely, because calling it with length zero returns EINVAL. The INT64_MAX guard that reports EFBIG stays as it is. I considered statvfs and comparing free blocks by hand, but fallocate also respects quotas and filesystem quirks, and the existing ENOSPC and EDQUOT handling already covers both cases. Reserving the stored count is still only an estimate. A stored block whose contents are all zero becomes a hole anyway, so the real output can be smaller, never larger, apart from metadata overhead.

The test AFullDiskIsReportedAndLeavesNoFile gets broadened into a test that both refuses and fits. I'll mount a tmpfs of size=2m; a 1m mount would be too tight once a sparse file with a 1 MiB block and its metadata lands there. A 12 MiB flat image must still come back as DiskFull, with the message shown and no file left behind. A VDI layout for a 64 MiB disk with 1 MiB blocks, where only block 40 is allocated, must export as Saved, and the output must be exactly 64 MiB long. I'll check sampled bytes against vdiExpected: offset 0, the edges around 40 MiB and 41 MiB, one point inside the block, and the last byte. That covers both the data and the holes on either side. The same WizardState is used for both runs, and each run gets its own Recorder.

Writing the VDI file to disk is now needed in two places. The read-error test already does it inline with flatten plus ofstream, so I'll pull that into a small writeImage helper. The read-error test then calls the helper, and its behaviour stays the same.

One more thing needs a look before I rely on it: how fast allZero is in the sparse write path, since large zero regions are now the expected case.